A load test aimed at a gateway that misbehaves floods the console. Every wrong-sized datagram, and every failed receive (for example "port unreachable" when the gateway's contact port is closed), prints its own error line, which can be thousands of lines in a few seconds. The run also ends without a last summary, so the closing seconds never reach the statistics, and a repeated echo still counts as a received packet. The console should show at most a couple of lines per summary. Every run should end with a summary covering its final moments, and a duplicate echo should not count as a second receipt.

Today the stream reports each bad receive as it happens: an "Error - failed(...) on socket receive from(gateway/127.0.0.1) Expected(200) Got(N)" line for every datagram of the wrong size, and the same sort of line for every failed receive. The existing wrong-size test only feeds a handful of 199- and 201-byte echoes, so the cost is hidden there. A gateway that answers each packet with forty 201-byte datagrams, or a closed contact port that turns every send into a failed receive, would bury the screen under thousands of lines. It would also spend the test's time writing to the console.

I want the first bad datagram in each summary period told in full, exactly as now. The rest are only counted, and the summary prints one line for them: "Error - N more failed or wrong-sized receives from(gateway/127.0.0.1) since the last summary". I could drop the repeats entirely or rate-limit by wall time. But the summary is already the stream's natural heartbeat, and tying the count to it keeps the console in step with the events. The console then gets at most two lines per summary, whatever the gateway sends. The full first line still matters, because it carries the actual size or error a person needs to diagnose the gateway. The count line should probably appear only when there is something to count, which is why the wrong-size test expects it directly after the first line.

Console output goes through KrLogConsole, which probably buffers. My tests therefore flush it before starting the stdout capture and again before reading the result. Otherwise lines from earlier work leak in, or this run's lines arrive late. A small helper that wraps a callable this way replaces the bare CaptureStdout/GetCapturedStdout pairs in both console tests.

The end of the run changes too. At present updates stop at the last 2-second boundary, so on a 7-second run only four EV_LOAD_UPDATE events appear and the last second or so is never judged. That is why the datagrams-from-anyone test has to call ComputeLoss itself. With a final summary at the moment time runs out, the 7-second test expects five updates. The last one is stamped exactly at the virtual clock's now and is the last event overall, and the summary count rises from 3 to 4 (the first summary still has no echoes). The explicit ComputeLoss call goes away because the run judges its own packets. In the duplicate test a repeated echo now answers no packet again, so the received count is 249, not 250, and there are four updates instead of three.

Edge cases for the new test. First, the flood of oversized datagrams must actually be met in bulk; I'll require at least 5000 bad receives, counting the told line as one plus each count line's number. Second, the closed port must yield at least 200. In both cases no echo is valid, so the received count stays 0. The line count must not exceed twice the number of updates, and each line must match one of the two forms; the count line is checked with a regex. The first-line check matches on ") on socket receive from(gateway/127.0.0.1) Expected(200) Got(", so it accepts the port-closed case too.

Beyond this file, the statistics and screen tests move in step. Loss is judged over all packets at the final summary rather than from the last echo. The screen gains a message for when no echo has come back yet or none arrived in the last 2 seconds. The load stream's receive path and summary code still need the matching work.